In a relay room, the pre-round prompt handles Space and Esc as it does in local play. Space resets the arena and starts the countdown at once, and Esc leaves to the menu. The room needs to see these keys first: Space should signal readiness and Esc should leave the room. The room must also be able to start the countdown itself when the round is set.

Today Form3::KeyPress returns early while GS_Timer runs. Otherwise Space sets Label1 to "Ready!", resets the arena and round through Module2, sets CountdownStep to 4 and enables GS_Timer. Esc plays the back sound and resets the arena, and R calls on_watch_again. Nothing lets room code step in, so a relay room cannot hold the countdown until every player is ready. I will add a room_keys callback, matching the existing on_watch_again style. It is consulted after the timer check and before the built-in handling. Returning true means the room consumed the key, and false keeps the local behaviour. When no room is set, the callback is empty and nothing changes.

I will also pull the "Ready!" text, the step reset and the timer start out into a public StartCountdown. The room can then launch the countdown once the round is set up, without going through a fake key press. Local Space still resets the arena and round first and then calls StartCountdown. Tests should check three things. A consumed key does nothing locally. An unconsumed key behaves as before. Keys are still ignored while the countdown runs.